The seed-corpus writer for the fuzz targets gives the import fuzz target nothing to start from. Other targets get demo-world files behind their selector bytes. The import readers have to rediscover valid CSV tables, text maps, tile-name lists and PNG sheets from random bytes, which they rarely manage. I want the corpus directory to also hold realistic import inputs, taken from a real export of the demo world, each one routed to the reader and variant that would parse it. That way fuzzing of import starts deep inside the valid formats.

Today main runs one seed writer per target: gameDataSeeds, iniSeeds, startupSeeds and others. Each writes demo-world data through writeSeed with the selector bytes its target reads first. fuzz_import reads a reader byte and then a variant byte, and nothing writes seeds for it. The quickest way to get realistic pieces is to have exportWorld write the demo world into a scratch folder under the output directory. I prefer that to hand-building CSV and PNG bytes with the format writers, because the export stays in step with whatever the exporter actually produces. I'll call it with mode 0 and false, and skip the whole step if it returns nonzero, so a broken export doesn't stop the rest of the corpus.

I then pick a fixed list of pieces, each with its reader and variant bytes:
- CSV tables go to reader 0.
- chunk-layout.txt and a town map go to reader 1, with variants 15 and 31.
- tile-names.txt goes to reader 2.
- Font and picture PNGs go to reader 4, with the variant carrying the mode or masking.

Those numbers have to match how fuzz_import decodes its two bytes, and I should check that before relying on them. Piece names contain slashes, so I turn each '/' into '-' to get a flat seed file name. A piece that readBytes can't open is skipped instead of failing.

One side effect is that the export folder stays inside the output directory. That is probably acceptable, but worth a look if the corpus directory is fed to the fuzzer as is. A check should confirm that running the writer produces one import seed per listed piece, each starting with the expected two bytes, and that fuzz_import actually reaches the intended reader on each.